Writing a sector grid to disk reports failure as a bool, with the reason in an optional string out-parameter. Callers can ignore the reason or forget to pass a string, and they then lose why the write failed. Failures should carry their reason in the return value, the same way reads already do.

Today SectorGrid::WriteFile returns bool and takes an optional std::string* that it forwards to WriteFileAtomically. On little-endian hosts it writes an 8-byte header plus the cell bytes as two pieces. On other hosts it writes the result of Serialize(). The reading side already returns Result, so the write path is the odd one out. I am moving WriteFileAtomically to return Status, with the reason inside it, so WriteFile should return that Status directly and drop the out-parameter. I could keep a shim that fills the string from the Status, but that keeps the same trap alive. Both endianness branches already return the call's result, so they only lose the trailing argument.

The declaration in the header has to change too. Every caller that passed &error, or checked the bool, probably needs updating to read .error() from the returned value. I still need to look for those callers. A test should check that a failed grid write comes back false and that its reason names the target path, the way the atomic-write tests do.